When Qt is built without ICU, CSV and XLS report exports quietly write "?" where ő and ű should be. The clerk gets a file that looks fine but has lost characters. The writers should refuse to produce the file and tell the clerk that the Windows-1250 code page cannot be converted.

The header already has `codePageAvailable`, which reports whether this build converts a code page. Nothing stops a writer from encoding anyway when that answer is no. When the converter is missing, the ANSI conversion probably falls back to Latin-1, so ő and ű become "?". I want one shared check that each writer can call and return early from: `requireCodePage`, returning a `Status` whose message names the converter. Each call site then fails the same way, instead of re-testing the bool and writing its own message. The note on `codePageAvailable` also needs updating to say that Windows' own ANSI converter counts for 1250.

The writers change too. `XlsWriter::writeText` asks at the first text cell, through `requireAnsi`, and remembers the answer only when it is yes. The CSV and XLS file writers must fail before they create the file. Tests run on builds that do have ICU, so I add `simulateMissingCodePage` to switch the converter off. The test should check that no file exists, that each error mentions "windows-1250", and that writing works again once the switch is turned back.